Replacement counters (such as '%1>' or '%1>100>') keep their running value inside the compiled replace chain. Building a replacement therefore writes to the chain, so one compiled chain cannot be shared between searches or scans without their counters running into each other. A second run over the same compiled pattern does not start its counters afresh either. I want the compiled replace chain to stay read-only once it is compiled, and I want each run to own its counter progress. Counter output must stay exactly as it is today, including the zero-fill width.

Today BuildReplacement takes the chain by non-const reference. On the first hit of a counter piece it stores the value in piece.counterValue and sometimes the width in piece.counterWidth. The start comes from counterStart, or 1 when the matched text is empty, or the parsed matched text. It then steps that value by one on each call. ReadCounterStart, at compile time, also writes counterWidth when the start value has a leading zero. So one field mixes compile-time data (the width from '%1>007>') with run-time data (the width taken from the first hit's text). That mix is why compiled state and run state cannot be pulled apart cleanly.

My plan is to split them. ReplElement keeps only what compiling produces, and the compile-time width gets its own name, counterStartWidth. The running value and the effective width move into a separate CounterState, one for each piece. The caller passes a vector of these into BuildReplacement, which now takes the chain as const. I index the states by piece position rather than keying them in some other way. Pieces are already reached in order, and a parallel vector is cheap. I also thought about cloning the chain for each run. That would still leave the compiled form mutable and would copy literal strings for no gain.

On the first hit, when counterStart is set I now copy counterStartWidth into counter.width. Before, that width simply lived in counterWidth already, so output stays the same. When the states vector is shorter than the chain, BuildReplacement grows it, so an empty vector works. An empty value still means "not started". Pieces that are literals or not counters leave their state untouched, which keeps the one-to-one indexing simple. The width cap of 255 and the rule that a width of 2 or more zero-fills both stay as they are.

The header declaration has to change, and every caller needs a look. PatternScan probably holds the counters per scan, sized to m_replace. Tests should cover several cases: a start value with a leading zero keeps its width, a width taken from the matched text holds across hits, and decrement works. Two separate state vectors on the same chain must each count from the start on their own, and passing an empty vector must work.